The accessors on TSystemData are written as one-line functions, with the signature, braces and body all on a single line. The rest of the code base is being brought onto one formatting style. That style puts function bodies on their own lines, orders includes alphabetically, wraps long lines at a narrower width, and indents case labels inside switch. Until this file matches, every run of the formatter touches it again. That adds noise to reviews and makes real changes harder to spot. The accessors should be reformatted to the shared style, and their behaviour should not change at all.

Today TSystemData exposes its byte-level fields through short accessors, each written on one line. Examples are SampleSector and SetSampleSector, WriteIndex, ValidCount, Battery, PressureRaw, TemperatureTenths and FirmwareVersionNumber. They read or write little-endian values at fixed offsets in bytes through the le helpers. The offsets are 512 for the write index, 514 for the valid count, 520 for the battery, 552 for the raw pressure and 554 for the temperature in tenths. SampleSector reads at twice its index. Several functions in this file, such as SetFirmwareVersion, SerialNumber and ClampIndices, already use a multi-line body. So the file is internally inconsistent, and it also disagrees with the style now used elsewhere.

The need comes from the formatter configuration, which no longer allows short functions on a single line. The other files changing alongside show the same rules at work. One-line helpers like SameBytes get split, long fprintf and snprintf calls wrap earlier, includes are sorted, and case labels in a switch are indented. This file only needs the first of those: each one-line accessor gets its body on its own line.

I could hand-edit just the worst offenders, or mark this file to be skipped by the formatter. Both options keep the drift alive, and the next formatter run would flag the file again. Applying the formatter's output as it is keeps the whole tree uniform, and the change stays mechanical. Nobody has to judge which lines "deserve" reformatting. I also choose not to tidy anything else while I am in here. That means no renaming, no shared helper for the offset arithmetic, and no change to the static_cast on the index. Mixing a semantic edit into a formatting-only change would hide it from review.

The edge cases are about making sure nothing but whitespace moves. Every offset, every cast and every le function (I16, U16, U32 and their Put variants) must stay exactly as it is. The arithmetic in FirmwareVersionNumber, bytes[525] times 10000 plus bytes[526] times 100 plus bytes[527], must be identical. ClampIndices compares WriteIndex against RingSize - 1 and replaces it with Invalid, and that logic stays untouched. The parts of the file outside the accessors are already in the target style and do not change.

No callers need to change, because signatures and semantics are the same. A diff ignoring whitespace should come out empty for this file, and that is the check I rely on. For tests, the existing round-trip expectations should keep passing: set then get on each field at its offset, the firmware version number computed from three bytes, and the clamping behaviour of the indices. Beyond that, a formatter check in the build should report this file as clean.